The widget-set interface shared by the Win32 and Qt backends carries members that only tests use, or that only Windows cares about. These are message pumping, reading the clipboard back, asking a window its client size, and asking whether the modern folder picker is in use. The folder-pick request also carries the chooser's raw InitialDir and FileName alongside the worked-out start folder and preset name. I want the abstract interface trimmed to what the application really needs, with the request holding only where the picker opens and what its name field holds. The Win32 tests should keep checking the same behaviour.

Today the Win32 test file drives the window through the generic interface. It pumps messages with AppProcessMessages, reads client size through INativeWindow::GetClientSize, and reads the clipboard with ClipboardGetText. The folder-picker tests fill TDirPickRequest's InitialDir and FileName so the older shell browser can work out its own start. The shared header is being narrowed. GetClientSize, AppProcessMessages, ClipboardGetText and ModernFolderPicker leave the abstract classes. The request keeps only Title, StartFolder and PresetName. The old fields no longer exist, so this file stops compiling until it follows.

The cause is that test conveniences and a Windows-only decision leaked into the cross-platform contract. Each backend had to implement them, and the request carried two redundant descriptions of the same thing. I could have kept them as virtuals with default bodies. That would still advertise them to every caller, so I would rather move them onto the concrete TWin32WidgetSet. There they become ProcessMessages and ClipboardText, marked as test hooks, and ModernFolderPicker becomes a const member. The test helper Set() probably already returns the concrete TWin32WidgetSet, since it sets ForceOlderFolderPicker. If so, switching AppProcess and the clipboard test to the new names is enough. For client size I cast Window to TWin32Window, so the test needs the win32_window header. I have to check that TWin32Window still exposes GetClientSize as a plain member.

The folder-picker tests are the subtle part. The older-browser test has three cases. The first has a root with a trailing backslash and no file name. The second has a root plus a subfolder file name, where the file name should win. The third has an empty dir and a file name with a trailing backslash. These cases used to rely on the widget set interpreting InitialDir and FileName itself. Now the chooser's logic has to do that before the request reaches the picker. I'll build the request with FolderPickerStart(t.InitialDir, t.FileName) and FolderPickerPresetName(t.FileName), which is why the dialogs header comes in. That pins down that the shared helpers produce a start folder the older browser accepts. That includes the trailing-backslash case, where one backslash gets dropped. The cancel test only needs StartFolder now.

On the Qt side the equivalent fixture reads the host widget's width and height directly, and its clipboard test switches to ClipboardText. That backend also needs its own concrete accessor. Other callers of the removed virtuals in the application code still need a look, probably in the message-loop helpers and the directory chooser.

The tests should still pin down the same behaviour. The client area is 726 by 545. Unicode clipboard text, including a surrogate pair and CRLF, round-trips, and the empty string clears the clipboard. Cancelling either picker gives an unconfirmed result. The older browser shows the title and opens at the expected folder for each of the three cases.